The responsiveness benchmark for the findings card prints each step's duration, its longest GUI-thread gap and the most GUI-thread CPU spent in one gap, but it gives no reference to judge those numbers against. It also does not say how long the step's own work takes on the GUI thread. Each figure should be set against the 50 ms reference, with a plain ok or OVER next to it, and the step's own time should be printed too. The setup section should also time ordering the list by every sort on the full set of findings. That way a slow sort or a stalling step shows up at a glance instead of needing to be worked out from raw numbers.

Right now `step` queues the action with a zero-delay single-shot timer and waits until `done()` holds and at least 0.3 s have passed. It then prints the total time, `probe.longestMs()` and `probe.longestCpuMs()`. The printout cannot tell me how much of a long gap comes from the action itself and how much from the work it sets off afterwards. Reading the printout also means knowing the 50 ms reference by heart.

I'll wrap the action in a lambda that times it with `Steady::now()` and `since`, and store the result in a local `own` that the wrapper captures by reference. That is fine because `runUntil` keeps the frame alive until the action has run. Each of the two gap figures gets a small verdict: ok when it is at most 50 ms, otherwise OVER. I'll add a comment saying the CPU figure leaves out time other processes take from us, so a wall-clock OVER with a CPU ok points to contention rather than our own code. The existing bookkeeping of `worst`/`worstCpu` and the skip for "idle (reference)" stay as they are.

The card's rebuild now keeps one shared copy of the findings and orders them by position instead of copying them for each order or filter. So it's worth measuring `FindingsPresenter::order` for every `FindingsSort::allCases()` value on the full set, printing the milliseconds and how many positions come back. That needs the findings_presenter header. Correctness of `order` belongs in the presenter test, which should check that the positions name the same findings in the same order as `present` for every case. The benchmark only reports timings and has nothing to assert.